The UI widgets expose layout and selection state as public data members, so callers and tests can read or overwrite things like a screen's margin, a grid's selected row, pager or listeners, or a panel's tracks directly. That state should be read-only from outside, so a widget can't be left inconsistent by writes that bypass its own logic.

Today the invoices screen tests read `margin` as a plain field on the screen and on the dialog's embedded invoices screen. Elsewhere, tests reach into grids, panels, charts and the login form the same way, and some assign fields such as `dateClock`, `rowDoubleClickListener` or `insetTop`. Once these members become private, with read accessors and explicit setters, every outside access has to go through the accessor. In this file that means the two margin checks call `margin()`. What they assert stays the same: margin is 0 for a fresh screen and for the screen inside the dialog.

I am not adding friend declarations for the tests. Those would keep the fields exposed to test code and hide whether the public surface is enough. The other test files need the matching updates: `selectedRow()`, `pager()`, `rows()`, `groups()`, `columns()`, `contentHeight()` and `scrollMax()`, plus setters like `setInsets` and `setDateClock`. The existing tests should keep passing without any change to what they expect.